When the font core process is running but has stopped answering, the plug-in keeps trying to reach it. Every command relaunches and retries, the user can be told more than once, and the host's user-interface thread waits on the core whenever it asks about the session: logged in, standalone, Google web fonts. Start-up also goes on to check schemas against a core that cannot be reached. Once the plug-in has given up on such a core, it should stop waiting for it and tell the user once. The user needs a way back, through the command box, to a core that answers again.

Today CallWithRelaunch treats kLPIAgentShutdown and kLPIServiceUnavailable as "agent gone". The first time, it relaunches silently through LaunchObsidianAgentIfNeeded and retries. The second time, it disables services, shows the not-running message and relaunches again. That relaunch only launches Typehold. If the process is already running but hung, launching adds nothing. After the second relaunch succeeds, the loop calls again, so one command makes three calls and two facade resets. The next command starts the whole cycle over, with no memory that the core was given up on. IsLoggedIn, GetRunningStandalone and IsGoogleWebFontsEnabled each call the library on every ask. The host asks them constantly from its UI thread, so a stuck core freezes the UI.

In CallWithRelaunch I capture PortolanGlobals::GetConnectedToCore() at entry. If the plug-in is already disconnected, a command makes its one call and returns the code: no relaunch, no message. RelaunchObsidianAgent first checks whether Typehold runs, using GetPathToRunningProcessExe. If it runs and we are on the silent first attempt, the right move is a fresh connection: reset the facade and retry. On the second attempt, a running core has had its chance, so the relaunch reports that it does not answer and CallWithRelaunch returns without another wait. Only a core that had actually gone and is launched anew earns one last retry, and that retry is final either way. The old magic 0/2 results become named values so these outcomes stay distinct. I also give RelaunchObsidianAgent a flag that suppresses the AskRetryLaunch prompt, because a reset the user asked for should not open a dialog.

The way back is a Reconnect method. If the plug-in is already connected, it returns true at once. Otherwise it relaunches or reconnects quietly, then runs InitAppInstance and InitThreadInstance again. On success it refreshes the session state, re-registers for notifications, re-enables design activation and sets the globals. IsLoggedIn is what the command box asks first. It calls Reconnect only when both connected and services are off, so merely opening the box is the user's reset. If reconnecting fails, IsLoggedIn returns the last known state, and "never reported" counts as logged in. That way the caller goes on to say the core does not answer instead of asking the user to log in. UserHasWorkgroups likewise answers yes while disconnected, so the user does not see a misleading "no workgroup".

The session values get tri-state caches, with -1 meaning unknown. AskSessionState fills them right after a successful connection, both at start-up and in Reconnect. After that they are kept current from notifications, which still needs checking in the notification handling. A failed query leaves the cache at unknown and answers false, so it is asked again later.

At start-up, an agent-gone answer from InitAppInstance now skips the schema check. It shows the message, disables services and returns. An agent-gone answer from InitThreadInstance is handled like kLPIAgentNotFound. Notifications are a concern because registration can happen again and the library thread may deliver at any time. I make the queue a shared_ptr and open delivery before InitializeCoreAgent, so anything reported during connection waits for the first drain. I close delivery first thing in the destructor. A callback already running keeps its share of the queue, and later ones find nothing. Header accessors change to use the pointer.

Tests should pin down three things. The first is a single shutdown answer against a running core: the log reads "connecting to it afresh", the facade is reset once, and no launch happens. After the process is killed, an unavailable answer leads to a real launch. The second is a running core that answers unavailable twice: exactly two calls, one reset, -1 returned, the message box shown once, services and connection off. Later commands then make one call each and show nothing. The third is delivery: the queue takes notifications from another thread until it is closed, closing a different queue does nothing, and after closing, delivery reports that there is no queue.